The application's input gate is fed from every thread today. Any thread that delivers events to its own objects goes through notify(), and a Held made off the user-interface thread opens and closes holds. Those events are not the window's input, so they should not touch the gate's state. The gate should see only the user-interface thread's events and holds. Otherwise holds and judgements about late input can be corrupted, and the gate's state is not fit to share between threads.

Right now TApplication::notify calls gInputGate.noteEvent() on every delivery, from inside the try. Held's constructor and destructor call beginHold and endHold unconditionally. notify also runs on worker threads that have their own event loops, so their timer and queued events reach a gate that keeps plain state. The gate now also learns how long input waits in the queue, from events delivered outside any hold, so foreign events could skew it. The fix is a check that the current thread is the application's thread, meaning QCoreApplication::instance()->thread(). It also has to cope with no application instance existing. Off that thread, notify passes the event straight to QApplication::notify.

Held has to pair its calls. It records at construction whether it is on the gate thread, in a gated_ member in the header, and the destructor ends the hold only if it began one. Re-checking the thread in the destructor could unbalance the hold count. A test should deliver events and build a Held from a worker QThread and check the gate's holds are unchanged.